Raw-byte filters built from long AND or OR conditions currently test their operands in the fixed order they were written. When a cheap operand usually decides the result but comes late, every record pays for the expensive ones first. Filtering should get faster on such conditions, and results must not change.

At present, compile turns each AND or OR into a two-child node. A chain like a AND b AND c becomes nested binary nodes, and testing walks the children left to right. The three-valued AND and OR are associative, so I can flatten a chain of the same operator into one node with all its operands. Once the operands are pure, their order cannot change the verdict. So I plan to track, per operand, how often it was tried and how often it settled the chain: false for AND, true for OR. Every 4096 tests the node ranks operands by estimated cost divided by settle rate, then halves the counts so the ranking keeps following the data.

This adds mutable state, so the header comment has to say that one thread at a time is now a real constraint. Reordering is off when any operand is impure, when there is only one operand, or when there are more than 255 operands, because the stored indices are uint8_t. A test should check that verdicts, including unknown, stay the same after reordering across many records.